The internal vector map view gives its entity providers an empty resources object when a renderer is created. Providers therefore have nothing to draw with: no map resources, no shared resources and no texture atlases with icons. The view also never fetches a shared resource cache from its delegate, never attaches a billing point recorder's behaviour, and never sets up a screenshot overlay for layer-tree captures. Each renderer should hand providers real, populated resources, release them cleanly when that renderer goes away, and keep the map's own resources for the next renderer.

Right now entityProviderResources_ is a plain value member of KRVVectorMapViewEntityProviderResources type. That class holds nothing, and both didCreatePyrelleRenderer and addEntityProvider pass it to didCreateRenderer. Its lifetime is the view's, not the renderer's, so even with fields it could not express "no renderer yet". I want it to become a shared pointer that is created in didCreatePyrelleRenderer and cleared once the renderer is gone. The base class now has a constructor taking the map resources, the shared resources and a texture atlases context, and the subclass inherits it. addEntityProvider must then check both the renderer and entityProviderResources_ before it dereferences them. A provider added before any renderer exists will hear about it later from the normal creation loop.

The shared resource cache comes first in renderer creation. If nobody set one with setSharedResourceCache, I ask the delegate through vectorMapViewDeferredSharedCache. The public map view always supplies a cache, so a missing one is a programming error rather than a case to handle. I'll use KRV_FATAL_CHECK_TEXT, which needs the internal_report include. A silent early return would only give a blank map that is hard to diagnose. The check runs before the null-renderer return, on purpose, so the failure shows no matter what the renderer does.

Per-map and per-renderer state need to stay apart. resources_ comes from sharedResourceCache_->makeVectorMapResources using context() and the display link's thread, and only when it is still empty. It survives renderer teardown so the next renderer reuses it. The TextureAtlasesContext is built fresh per renderer for the rendering thread and uiScale(). Its behaviours go onto the renderer, and it is seeded with the icons from spritesForScale(uiScale()). The provider resources object then bundles resources_, the cache's shared resources and that context. When a recorder is set, I also create its behaviour against behaviorCamera_ and add it to the renderer, but only if one came back. Outside offscreen mode I create a KRVScreenshotOverlay.

Teardown has to run in the reverse order. Today willDestroyPyrelleRenderer removes the size listener first and then returns early on a null renderer before removing behaviours. I'll do the behaviour removal and the providers' willDestroyRenderer first, inside a null check, so providers still see valid resources. After that I drop billingPointRecorderBehavior_, since the renderer releases its own reference next. Then I remove the atlas context's behaviours, the size listener and the overlay. I won't drop the atlas context and provider resources here. Providers may still hold on to them until the renderer is really destroyed, so I'll override didDestroyRenderer to clear textureAtlasesContext_ and reset entityProviderResources_, leaving resources_ alone.

The header needs the new members, accessors for the cache, resources, atlas context, billing behaviour and overlay view, and the didDestroyRenderer declaration. Providers that read the resources will probably need to be looked at too, since they now get a populated object passed by reference.

Tests should cover several things. After creation, the provider resources point at the same resources_ and the same atlas context as the view's accessors. resources_ is the same object across a destroy and a recreate, while the atlas context is a new one. The atlas context and provider resources are null after didDestroyRenderer. A provider added before any renderer gets no didCreateRenderer call, and one added afterwards gets exactly one. Offscreen views have no screenshot overlay. The billing behaviour is only present while a recorder is set and a renderer exists.